The design-test button on a heat source's pages does not work from the document yet. Pressing it should test the source exactly as the user has entered it on the pages, saved or not, and show the design-test dialog. With the stored values entered, the dialog must match what the stored source already gives. When the button cannot run, it must stop before any test and show no dialog. That applies to a missing page, an unsaved house page, a page that refuses to calculate, or a medium that the heat pump cannot use. Each of these shows its own message.

The document can already compute design-test values. It does so from a stored source through getAuslegungsTestwerte, and from an explicit set of inputs through calcAuslegungsTestwerte. What is missing is the button's path. That path reads the values as they stand on the medium page (WQ1 or WQ3) and the absorber page (WQ2 or WQ4), builds the inputs, runs the test and hands the results to the window. The obvious shortcut is to call getAuslegungsTestwerte on the stored source. That would ignore anything the user has typed but not saved, which defeats the point of a test button. So I read each field through the window's GetSeitenWert and fill a TAuslegungsEingaben.

The window interface needs four things. IstSeiteGeaendert reports whether a page holds unsaved changes. SeiteKannBerechnen asks whether a page agrees to a calculation; the page shows its own reason when it refuses. GetSeitenWert returns a value as entered. ZeigeWQTest shows the dialog. The dialog receives a plain struct with the source kind, the test's results and a flag for solar, exhaust-air or cooling operation. The stub window elsewhere only needs harmless defaults. The fake window in these tests needs more. It needs a map of page values keyed by page and id, sets of changed and refusing pages, and a record of each dialog shown and each sheet brought forward.

The order of the early exits matters. A missing house, tariff, heat pump or either page gives 3135. An unsaved house page gives 3369 and brings the house sheet forward. Next come the master-data check and, with a second source, the unsaved-page checks for 3401 and 3402. After that the page's own veto applies, which is silent from the document's side. Then the medium is checked against the heat pump with -2, meaning this source alone. A mismatch there gives 3126. Air, water and EWTS probes each get their own notice rather than a test. One detail: when the operating mode is 1, the design temperature comes from the house's norm outside temperature instead of the page. Everything sits in a try so the button never throws, with 3113 as the fallback.

The first test must pin down the equivalence. I open "Sonde P" and copy the stored values of the source into the fake pages: medium, probe circuits, conductivity, ground position, direction, length and area on WQ1, and pipe diameter, operating mode and design temperature on WQ2. The single dialog must then agree with getAuslegungsTestwerte(quelle, 1, …) on sufficiency, momentary extraction, yearly extraction and the corrected yearly extraction. It also expects art 0 and no extras, with no message. Then I show that the entered values really count. Setting the circuits to one halves the total probe length, so the extraction per metre should double, within 1e-3.

The second test is a table of stopping reasons, run on a freshly opened document each time with the fake's state cleared. Asking for WQ3 on a single-source project yields 3135. A changed house page yields 3369, and the only sheet shown is the house. A refusing WQ1 yields no message at all. Medium index 3 entered for this brine heat pump yields 3126. The message answers are queued to match the expected count, and in every case no dialog may appear.

The second-source checks with 3401 and 3402, and the air, water and EWTS notices, are not covered by these two tests. They probably deserve cases later once a two-source project is among the test projects.